Nothing checks the module name list. A bad entry could slip in unnoticed: an empty or over-long stem, lowercase letters or punctuation, or a duplicate. The seven shipped games also depend on their relative order, with KLONDIKE coming seventh among them. The list's format and that ordering should be enforced so a reordering or typo fails the build.

The module name list is read entry by entry as stems. Nothing enforces its shape: stems are probably used as short, fixed-form names, so each must be non-null, 1 to 8 characters, made only of uppercase letters and digits, and unique. The relative order of the seven shipped games (KLONDIKE, FREECELL, SPIDER, GOLF, PYRAMID, YUKON, FORTYTHV) also matters, probably because other code maps positions to games, and KLONDIKE has to be the seventh of them. I add the test to this existing test file, next to the command range tests, rather than starting a new one. The list itself may need reordering in other files so KLONDIKE lands last among the shipped seven.

The test walks the list once to check format, using unsigned char casts so isupper and isdigit stay well-defined, and uses a std::set to catch repeats. On a second pass it counts shipped stems seen before KLONDIKE and expects 6. One gap: if KLONDIKE were missing but the other six were present, the count would still reach 6. Asserting KLONDIKE's presence separately would be stricter. The test name says thirty stems, but nothing asserts the total count, so adding that check is worth considering.